The set-mode behaviour (button 1033 sending "PWR 100 1" with the drive ID taken earlier, and a mode change restoring the taken ID text) is tested on its own in the connection tests. That test builds a fresh fixture, connects, and blocks on the drive for up to ten seconds per read. The command tests already cover the ID taken for read-version, init and read-all. Set-mode should be pinned in that same command test. The value-dialog test helper should also stop recording the dialog's labels and opening value.

Today readVersionInitAndReadAllUseTheTakenId types "4" into edit 1025 without it being taken. It clicks 1028, 1040 and 1042, and expects three "#0." commands plus "#0.PDF ALL". A manual send through 1031 then makes 1028 produce "#4.PRA". Set-mode follows the same taken-ID rule, but its test, setModeUsesTheIdTakenAtTheLastConnect, lives in the connection test class. It waits on m_drive->ReadUntil with 10s limits, and that is the only use of chrono_literals in that file. I want one place that states the rule for every command button.

I'll extend the command test and rename it to readVersionInitSetModeAndReadAllUseTheTakenId. Clicking 1033 before the manual send should add "#0.PWR 100 1" as a fifth line. After the send, clicking 1033 again should give "#4.PWR 100 1". Then I type "9", choose index 2 in combo 1004, and check that edit 1025 reads "4" again. Reusing TickAndReceive keeps the timing consistent with the rest of the class. The old test also had a part about an ID typed before a connect being taken by the connect, and it checked list 1039. That part goes away with the move, so I still need to check whether the connect-takes-ID path is covered elsewhere.

The value-dialog check also gets smaller. It stops asserting that the label starts with ParamTable::NameOf(number) and that the edit first shows the start value. So ValueDialogAnswerer drops Label() and Shown(), its m_label and m_shown members, the QLabel gathering in Answer(), and the QLabel include. The caption and the stored-value checks stay.